When the program is ended by a signal, for example SIGTERM at system shutdown or SIGINT from the run script, it just dies and the display settings of that session are lost. Only "Beenden" or closing the window without a tray saves them today. It should quit normally with exit code 0 and save its settings, whichever way it is ended. The save must also happen only once. After "Beenden" has saved, the end of the event loop must not write again, or state that changes during shutdown would overwrite what the user chose to keep.

Today the save happens in two places I know of. The first is quit_event, behind "Beenden", which calls save_settings and then QCoreApplication::exit(0). The second is the close path without a tray, which closing_without_tray_saves_and_quits already covers. Nothing catches SIGTERM or SIGINT, so the default action ends the process before any of that runs. That is the whole cause: a shutdown or the run script's Ctrl-C skips every save.

The fix belongs in main. It should handle both signals there and turn them into an ordinary application quit. Because a signal handler may only do async-signal-safe work, it probably only wakes the event loop, for example through a pipe or socket notifier, and lets the loop exit normally. I then want one save point for every way the run ends, so I connect QCoreApplication::aboutToQuit to the window. An obvious shortcut would be to connect aboutToQuit straight to save_settings. But "Beenden" already saves before it exits, so that would save twice. Worse, anything that changes between the first save and the end of the loop would then be written over the state the user quit with. So I add save_settings_at_end, guarded by a settings_saved_at_end flag. quit_event calls it instead of save_settings, and the aboutToQuit connection calls it too. Whichever comes first saves, and the later call does nothing.

The first test runs the real binary, once per signal, through a data-driven row. It starts the program with QProcess on the offscreen platform, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into a temporary directory. The runtime directory is set to owner-only permissions so Qt does not complain about it. A config.txt in the working directory uses data_input = none, so nothing real is touched. The build needs to supply the binary's path as TELVISTA_PROGRAM, probably through a compile definition in the test's build file.

The delicate part is timing. A signal sent before the handler is installed simply kills the process, and the test would fail for the wrong reason. So the test polls the SigCgt mask in /proc/<pid>/status until the bit for that signal is set, and only then calls kill. After that it expects a normal exit with code 0. It also expects the settings file under config/Corvanet/Telvista.conf to exist and to hold df_interval 30 and extend "false". Those are the values I expect a fresh run to write.

The second test pins down the once-only rule inside the test process. It connects two handlers to aboutToQuit in order. The first unchecks the Mip display as a "late" change, and the second is save_settings_at_end. It runs the loop twice. Without "Beenden", the loop ends, the late change runs first, and the save writes show_mip false. With "Beenden" triggered through a zero-delay timer, quit_event saves show_mip true first. The late change then happens, but the guarded save skips, so true stays. The check is that show_mip exists and equals the beenden flag.

Each iteration clears the settings and builds a new window, so the flag starts fresh each time. Afterwards both connections are disconnected so later tests are not affected. I also need QProcess and csignal included in the test file.